The control table carries a name lookup helper that nothing needs. Its compile-time overlap check tests a hand-copied row of twip values rather than the table's own Text7 entry, so an edit to that entry would go unnoticed. The check should guard the real row, and the unused code should go.

Today the static_assert builds a throwaway ControlRow with an empty name and the numbers 120, 1130, 3735, 615, then checks that pixelRect gives QRect(8, 75, 249, 41). That proves the conversion arithmetic, but not that Text7 in kControls still has those values. The comment above it is about Text7 reaching under Command2, so the check belongs on the table entry itself. I'll index kControls[4] directly. I could have kept findControl("Text7") for this, since it is constexpr, but I'm removing it as unused. Index 4 is fragile if rows get reordered, so I need to confirm that entry 4 really is Text7 and that nothing else calls findControl. Form1::add still looks up a row by name, so I have to check what it uses.

I'm also folding left, top, width and height into one declaration. The field order is unchanged, so aggregate initialisation of the table rows keeps working. The assert itself is the test: it fails to compile if Text7's geometry drifts.